The lowered frame around the timer LED read-out (style, width 3, and its light, shadow and border colours) is written out separately in the main form, in a helper that sets up a timer LED for a given width, and in the LED tests. The copies can drift apart, so the tests might not check the frame the app actually draws. There should be one shared definition of this frame.

Right now setupTimerLed builds its own TLMDBevel inline: StyleOuter bvLowered, WidthOuter 3, and fixed light, shadow and border colours. TMainForm::buildControls builds the same values again, and the LED tests have a private timerBevel() that does it a third time. Nothing ties these together, so a tweak to the frame in the form would leave the helper and the tests checking stale values. The expected size in AutoSizeFollowsCellsAndBevel depends on the bevel width, which makes drift costly. I'll move the frame into one free function next to TLMDBevel, declared in the LED header, and have all three places call it.

Putting it in the widget library rather than the form means the tests can use it without pulling in the main window. Merging timerBevel() with the form's version is fine because the two hold identical values. Only the order of the assignments differs, and that has no effect. No new test is needed. The existing bevel and auto-size tests, now built from the shared function, already check the real frame.